Setting a debug location (the `dbgloc` environment variable) on a locus tells me little about why the ZOzavorazira caller made its call there. I want level bit 0x100 to print a trace of that locus to standard error: the allele fraction, the tumor and normal genotype likelihoods behind TLOD and NLOD, the normal LOD threshold, the call, the strand counts, one line per read the annotators see, and the normal's counts. Only the traced locus should print. Its lines must not be split up by other threads. The VCF and standard output must not change.

Today `calcRegion` works out everything the trace needs, but keeps it to itself. For each site it computes `alleleFraction`, `tumorGL` and `normalGL`. It sets `s.normalLodThreshold` from either `min_dbsnp_normal_lod` or `min_normal_lod`, depending on `germlineAtRisk(p)`, and then picks `called` from the alleles that pass. None of these values reach the user. To check a TLOD in the VCF, someone would have to rebuild the likelihoods by hand.

I plan to ask the debug registry once per region. The call is `rivozidizaDebug().match` on the shard contig and `trimmedActive`, and I keep the level it returns. Bit 0x100 turns on the new locus lines. The strand-bias lines stay on for any matching level, so existing debug use keeps its output. The trace is for reading what the caller saw, so it should print the same numbers the calls use, not values worked out again later.

The easy route is to `fprintf(stderr, ...)` at each point. But regions run on worker threads, so lines from two regions could interleave, and one locus's block would be unreadable. So I build the trace in a per-region `std::string` and write it out in one piece. The helper `debugLine` formats printf-style into that buffer. It measures with `vsnprintf(nullptr, 0, …)`, grows the string, formats into it and trims off the terminator. It needs `va_copy`, because the argument list is read twice. `traceValues` prints a title and then tab-separated values with six decimals. `clipLine` writes one line per read clip: index, name, start, length, CIGAR, and a trailing 'N' or 'T' for the sample, then that clip's allele likelihoods on the next line. The new includes `<cstdarg>` and `<mutex>` belong to this; the mutex probably guards the final write, which I still need to confirm. Everything is behind `traced`, so a run with no debug location does only the level lookup per region.

Some edge cases. A run without a normal has no threshold, so that line is printed only inside the `withNormal` branch. A region that holds several sites would trace all of them. Because the match uses the trimmed active region, a single-base location should only reach the region that holds that site, but the test has to confirm that. With the bit clear the trace string stays empty.

The test runs the driver twice on the zozreads fixture with `--filter_strand_bias 1`, once plain and once with `dbgloc` set to `chr1:20001-20001#256`. Standard output and the VCF records must be identical, which pins down "nothing else changes". From standard error I keep only the lines whose prefixes belong to the trace, then check the following. The allele fraction reads 0.285714, which matches AD 30,12. The record's TLOD, formatted to two decimals, equals tumorGL[1] − tumorGL[0], and NLOD equals normalGL[0] − normalGL[1]. The threshold line reads 2.200000. The call line is "numPass 1 call_alt_idx 0". The strand depths add up to 42 and the alt counts to 12. There are 72 ANN lines, 42 of them ending in 'T'. The last line gives the normal's 30 reference reads, no alt reads and a frequency of 0. Finally, "numPass" appears exactly once, so the other four fixture sites print nothing.

The test parses values with `std::stod`, formats them with `snprintf` and scans them with `sscanf`. It counts lines with `std::count_if`, so the test file needs `<algorithm>` and `<cstdio>`. The exact counts of 72 and 42 come from the fixture's reads, and I will pin them to what the annotators actually see at that site.